The top-ten window lets Up and Down pick the row whose game F8 shows, but nothing on screen says which row is picked, so the player is guessing. The first press also seems to do nothing, because it does not move the choice. The picked row should be marked from the moment the table opens, with a light band behind its number, name and score that scales with the zoom. Every Up and Down press should move the band, staying within the rows that hold a score. There should be no band while a name is being typed, and none when the table is empty.

Today the top-ten dialog keeps a chosen entry that F8 acts on, and Up and Down change it, but the choice is invisible. The existing test for the row to watch also exposes an oddity: the expected run of chosen scores repeats the first value, 450, 450, so the first press after the score is entered leaves the choice where it was. The likely cause is that the chosen row starts out unset or implicit, and the first key only fixes it in place instead of moving it. Once the choice is drawn, this has to go, because a press that moves no band looks broken. The expectation therefore becomes 450, 400, 300, 400, 450, 500, with every press moving the choice one row.

For the mark itself I'll use a plain child widget with an auto-filled background in a pale yellow, 255, 236, 160. It is created before the banner and the row labels, so it sits beneath them in stacking order and the letters are drawn over it. I considered colouring the label backgrounds, but that would leave unmarked gaps between the number, the name and the score. A single band across the row reads better. Placing it through the zoom layout, like every other part, means it scales with the zoom without any extra arithmetic. Its rectangle starts 28 in from each side, as wide as the window less those margins and 26 high, and its top is one above the row's top.

The band has to follow the table's state in one place. fill_table will end by calling a routine that shows the band on the chosen row or hides it. The key handlers will call the same routine after moving the choice. The band is hidden while the name field is open, and also when the table holds no score at all; in that case chosenEntry must stay empty too. Up stops at the first row and Down stops at the last row that holds a score, not at row ten. Another case is a score that does not enter after an earlier one did. The choice should then sit on the best row, not on the earlier entry's row.

On the test side, zoom is global through ZoomLevel, so cleanup must reset it to the default, or a data row at 150 % would leak into later tests. I'll add a helper that reports which row's name and score labels both lie inside the visible band: 0 when the band is hidden, -1 if more than one row fits. A second helper grabs the window and checks that the band's colour shows between the name and the score and at the score's top-left corner, while some pixel along the score's middle line differs from it. That proves the band is behind the text, not over it.

The main new test runs at 100 % and 150 %. It fills ten scores, enters 850 as second with a typed name, then opens the table again with an offer of 50 that does not enter. The band should start on row 1 and stay there on Up. Down takes it to rows 2 and 3, and Up brings it back to 2, with the chosen scores 900, 900, 850, 800, 850. The band's geometry is compared with the second row's rectangle scaled by the zoom.

A second test covers the quieter cases. While a name is typed, no band shows. With a single score of 99, Down keeps the band on row 1. With the score file removed, Down shows no band and chosenEntry stays empty.